The winner actions on the victory dialog are named with a cryptic two-letter prefix: waShare, waSave and waNone. Tests, the small driver program and the dialog's own code all refer to them this way, and a reader has to know what "wa" stands for before the names make sense. I want the three actions to have self-explanatory names that say what each one does. Their numeric values and their order in the radio group must not change, because the last chosen action is stored in settings as a number and existing values have to keep meaning the same thing.

Today VictoryDialog declares a public enum WinnerAction with the values waShare = 0, waSave = 1 and waNone = 2. A comment above it says they follow the order of the radio group. The constructor preselects waShare in m_actions. runWinnerAction reads itemIndex, stores it through setLastVictory, and then switches on it: waShare calls shareMyPath, waSave calls saveMyPath, and everything else falls through to the default branch.

The problem is only readability. The "wa" prefix is a Hungarian-style abbreviation for "winner action". It repeats the enum's own name in shorthand and tells a reader nothing unless they already know the convention. Since WinnerAction is an unscoped enum, its enumerators sit directly in the VictoryDialog scope. A call site therefore reads VictoryDialog::waSave, which is noisier than it needs to be. Names that end in a noun say what each item is: ShareAction, SaveAction and NoAction.

I could turn it into an enum class instead. That would force qualified names like WinnerAction::Save. But itemIndex returns an int, the switch compares that int against the enumerators, and setItemIndex takes the enumerators directly. A scoped enum would need casts at every one of these points. That adds churn and makes the code no clearer. Keeping the enum unscoped and only renaming the enumerators leaves every implicit conversion working as before.

The explicit values 0, 1 and 2 have to stay exactly as they are. The chosen index is persisted as the last victory setting, and the tests assert raw numbers for it: 2 after choosing no action, 1 after saving, 0 after sharing. The radio group's item order also depends on these values. If I renamed and renumbered at the same time, stored preferences would silently shift to a different action. The default branch in runWinnerAction is the path the no-action choice takes. The rename leaves that branch untouched, so NoAction still does nothing beyond remembering the choice.

Every reference has to move together, or the build breaks. That covers the header, the constructor's preselection, the two cases in runWinnerAction, the driver program that selects the share action before clicking OK, and the sharing dialog tests. In the tests, the no-action case, the save cases (both the successful save and the cancelled save dialog), the failing save, the share loop, and the close-by-frame case all call setItemIndex with the old names. I should also search the rest of the project for any other uses of the wa names, such as other dialogs, comments, or documentation, and update them too.

No new test is needed. The existing tests already pin the behaviour that matters. Each action still maps to its stored number. Saving still goes through the file dialog. A cancelled or failed save still accepts the dialog. Sharing still records 0. Closing the dialog by its frame still gives Rejected and runs no action. If those tests keep passing with the new names, the rename has preserved both the numeric contract and the dispatch.